When the operator copies account settings or GKeys from one account to several selected accounts, the loop simply runs statement after statement. If the database refuses one partway through, the run stops, and nothing tells the operator which accounts already got the copy, which account and table it failed on, or which accounts were never reached. The operator needs a clear message that names the accounts by key, user id and name and states how far the run got. The server's text and the failing statement should go under the details, so the operator can tell what to redo.

Today Command3_Click runs each target in its own transaction: a delete, then an insert, then a commit. Command13_Click runs one macroCopy statement per target. Both loops work from bare qint32 keys, so a db::StatementError escapes with no context about where the run stood. The form side will get a wrapper that walks the targets, catches the error and builds the message. What belongs in the accounts helpers is the text-only part: a readable account label, the table a failed statement touched, and the final wording. I keep these in the accounts helpers as plain string functions so they can be tested without a form or a database.

For the label, I split the list entry on '|', drop the last field (the level) only when there is more than one field, trim each field, drop the empty ones and join with spaces. That gives something like "12 rad1 판독의". For the table, I try case-insensitive patterns in order: Insert Into first, then Delete with an optional From, then a plain From. Order matters because an insert…select also contains From and should report the insert target. When nothing matches I return an empty string, and the message then falls back to "자료".

The stop record carries the accounts done, the failed account, the failed table, the parts of the failed account already done, and the accounts not reached. The message lists the done accounts, or "없음" when there are none. It adds a line for the finished groups of the failed account only when some exist. It always counts the failed account among those not processed, ahead of the ones never reached. Lines are joined with CRLF. Tests should pin the label for entries with and without bars and blank fields, the table for each statement shape including an insert-select, the empty-table fallback, and the message with and without done accounts and partial groups.